The Windows tray icon only reacts to a double click, which opens the window. Right-clicking it does nothing. Users expect a context menu there with "Abrir" to show the window and "Fechar" to close the server. "Fechar" should ask for confirmation the same way Ctrl+F does.

Today TfrmPrincipalWin32 builds TBandejaWin32 with a single callback. That callback forwards a double click to TfrmPrincipal::TrayIcon1DblClick, and the bandeja ignores a single click of the right button. I give TBandejaWin32 a second callback for closing. On WM_RBUTTONUP it pops a menu at the cursor, and that menu's "Abrir" runs the same handler as the double click. "Fechar" runs TfrmPrincipal::Action1Execute, which the Qt side already wires for its close action and which presumably puts up the confirmation box. I forward both through Encaminhar, as the existing handler does. I don't add new close logic in the Win32 layer, because the shared form should own the question.

The menu needs SetForegroundWindow before TrackPopupMenu and a WM_NULL post afterwards, or it won't close when the user clicks elsewhere. Using TPM_RETURNCMD keeps the choice local instead of going through WM_COMMAND. A test should drive the menu from a timer and check its entries, "Abrir" and "Fechar\tCtrl+F". It should also check that choosing the first entry shows the window with no box, and that choosing the second leaves the window hidden with the "Deseja fechar o servidor?" box.